Each of the mini-HTML renderer's fuzz targets repeats the same routine: install the fonts, view the input bytes as markup, lay them out under every option set, and trap on an impossible result. I want that routine written once, so the targets stay consistent and the invariant check cannot drift between them.

This header already gives the fuzzers `installFonts`, `FuzzPictures` and `optionSets(pictures, cache)`, which builds several `HtmlTextOptions` variants (hover colour, image scale and so on). Each target probably still wires these up by hand around its own call into the renderer. The targets differ only in how they call it: measuring with a hit point, or drawing with or without word wrap. So the common part is everything around that call. I'll add a template that takes the raw data and size plus a callable `draw(markup, options)` that returns an `HtmlTextResult`. The template keeps the pictures in a static, makes a fresh `HtmlPictureCache` per input, loops over every option set, and traps if the width is under 2 or the height or link count is negative. A template avoids the cost of `std::function` and lets each target pass a lambda.

The header needs `<cstdint>` and `<cstddef>` for `std::uint8_t` and `std::size_t`. The fuzz target sources still need checking, and each should switch to this helper. The useful test is that a known-good input passes through every option set without trapping.